The main-menu end-to-end test compares its "welcome" and "menu" screenshots with reference PNGs using inline code. The new results-viewer tests need the same comparison for many pictures. Any session test should be able to check a named screenshot against its reference, including the TIVOR_UPDATE_GOLDEN refresh.

Right now the fresh-start test in MainMenu loops over "welcome" and "menu". For each name it builds the path under TIVOR_SOURCE_DIR/tests/e2e/reference. If TIVOR_UPDATE_GOLDEN is set, it first overwrites the reference with the shot. Then it reads both images, asserts both exist, checks the shot is 640 by 350, and compares the RGB bytes. The results-viewer tests about to be written need this same check for a dozen or more pictures. Copying the block there would let the two copies drift apart, so the check belongs on the Session fixture as a member that takes the screenshot name.

Because the helper holds an ASSERT_TRUE, a failure only returns from the helper and the calling test keeps going. That is acceptable, since the later checks are EXPECTs anyway. The session source file needs <cstdlib> for getenv. The existing MainMenu test then calls the helper for each name, and its behaviour should stay as before, except that a failed ASSERT_TRUE on "welcome" no longer skips "menu".